Every plugin that takes a typed config (webpack_vite, dotnet, php_ruby, git_diff, maven, and others) repeats the same stored config member, the config() accessor and the load_config override. Configured plugins should get this behaviour from one shared place, so it is written once and stays consistent. Each plugin's accepted config type and error text must not change.

Right now WebpackVitePlugin derives straight from kit::CopyBackPlugin<IDENTITY>. It keeps a private WebpackViteConfig config_, exposes config() returning a const reference to it, and overrides load_config. The header comment says load_config accepts a WebpackViteConfig and otherwise returns "Invalid config type". DotNet, PhpRuby, UnityUnreal and others carry the same boilerplate, so I want one shared kit::ConfiguredPlugin<Base, Config> template that holds the config, provides config(), and implements load_config. It should take the error message as an optional third parameter, because AndroidGradle reports "Invalid config" and not the usual text.

For this header, I rebase the class onto ConfiguredPlugin<CopyBackPlugin<IDENTITY>, WebpackViteConfig> and delete the member, the accessor and the override. WebpackVitePlugin never had an explicit config constructor, so it needs no inherited constructors. The out-of-line load_config definition in the matching source file has to go as well. Any code there that reads config_ directly probably needs to switch to config(). Tests should check that loading a WebpackViteConfig succeeds and that config() then returns it, and that any other config type still returns exactly "Invalid config type".